The common-line snap moves a part only straight toward a neighbour's facing edge, and only while it keeps the edges it already stands the spacing from. So two plates that already stand the spacing apart but are offset, one higher than the other, stay as they are. Only part of their facing edges is shared, and the cut plan can cut only that stretch once. They should also slide along the edge so their ends or middles line up, provided every rule still holds and the part then shares more edge than before. That gives longer common lines and less cutting.

Today `snap` collects two things for each pair of facing edges within reach. A facing edge already at the spacing only records its direction in `kept`. A facing edge up to `reach_` beyond the spacing proposes a move straight along `face->toward` by the step, weighted by `face->overlap`. Nothing ever moves along an edge. Two plates exactly 3 apart with one 20 higher have no step to take, so they keep a short overlap forever. `Facing` also throws away where along `e` the stretch of `f` lies, so the code has no way to choose an along-edge shift.

I'll record that stretch in `Facing` as `from` and `to`, measured from `e`'s start. For each facing within reach, including one already at the spacing, I'll propose a normal step, or none if it's already at the spacing, combined with a few candidate slides: no slide, aligning the starts, aligning the ends, and aligning the middles. I'll keep a candidate only if it actually moves and its slide raises the overlap with that edge beyond the current one. The `kept` rule then doesn't hold any more, because a slide may drop a contact. So I'll replace it with a whole-part test: a move is accepted only if the part's total length standing exactly the spacing from neighbours, from a new `sharedLength`, grows. That also guarantees every move adds common line. The checks for the run's rules and for no sheet growth stay as they are. A slide could push a part past the margin or into a third part, and those checks must still reject that. The header comment also has to say that parts move along edges now, and that each move must increase shared length.

Edge cases: for a facing already at the spacing, the unslid candidate has to be skipped, or it would be a null move. The equality of `along` with 0 is exact, which is fine because 0 is the literal candidate. Candidates are ordered by the overlap after the move, longest first.

In the test I'll add a rise to the last plate of a row. The new case is 3 apart with the second plate 20 higher. It should make one move, stay 3 apart, and end with both plates at the same Y, which I check only when rise is nonzero. The existing cases get a rise of 0 and must keep their move counts and gaps. The layout check and row/entity agreement still run for all cases.